Integer lists lose precision when parsed. A value such as 18446744073709551615 or -9223372036854775808 goes through a long double, which is not exact everywhere, notably under valgrind. Integer lists should keep every integer exactly as written, so checks on large values stay reliable.

Right now `list_of<T>` runs every non-empty comma field through `std::stold` and then `static_cast`s the result to T, whatever T is. That is only exact when long double has a mantissa of at least 64 bits. Where long double is the same as double, or under valgrind (which computes long double at double precision), integers past 2^53 are rounded before they ever reach T. So a ull list holding 18446744073709551615 silently holds a different number.

I'll pick the parser at compile time with `if constexpr` on T. Floating types go through `std::stod`, signed integers through `std::stoll`, and unsigned ones through `std::stoull`. This keeps integer text off the floating path entirely, rather than relying on long double being wide enough. The cast to T remains, so narrower integer types still truncate as before. `std::stoll` throws `std::out_of_range` for values past long long. `std::stoull` accepts a leading minus and wraps, so that input needs care. I'm also turning the empty-field check into an early `continue`, which keeps the three branches flat.

Tests should pin down the extreme ull and ll values against double and float. Any rows that depend on true long double precision probably need to be skipped under valgrind.